When the chart's zoom is set to animated, every rebuild of the chart (after a window resize or when the window first opens maximised) makes the axes fly in. Only an actual zoom should be animated. A rebuilt chart should appear settled at once, so screenshots and tests need no waiting.

Right now, after `setChart(fresh)` and flushing the posted layout requests, the rebuild code switches on `QChart::GridAxisAnimations` whenever `FChart->Zoom()->Animated()` holds. The comment there says the axes should not fly in, and they don't for that first layout. But the option stays on for the chart's whole life. Any later geometry change re-lays out the axes with animation. That is probably why the maximised-window test waits half a second before taking its picture. The fix is to stop setting the option at rebuild. Instead I set it on the current `chart()` in the mouse-release handler, just before `zoomIn(QRectF(FZoomRect))`, so only the zoom step animates.

Edge cases: a plain click still zooms nothing, though the option gets switched on. Once zoomed, that chart stays animated until the next rebuild replaces it with a fresh, unanimated chart, which is what I want. The test should then pass without `QTest::qWait(500)` or the `QTest` include, with the axes settled after a few `processEvents` calls.